The test harness has two separate helpers that turn a column index into the column's name: one in the filter/order/step-description code and one in the case runner. They take different arguments and live in different files, but both do the same thing: read the name from the column table and convert it from Latin-1. We want a single shared way to get a column's name, next to the column table, used everywhere. Generated SQL, layer calls and step descriptions must then spell names the same way and cannot drift apart if that spelling ever changes.

In this file the local `name` takes a `Column` reference and returns `QString::fromLatin1(c.name)`. Every caller has an index, not a column, so each one first writes `columns()[size_t(...)]` and then calls `name`. That happens in `render`, `condition`, `textOf`, `sortOf`, `sqlOf` and twice in `describe`. The case runner file has its own `name(int col)` that does the lookup itself. That makes two helpers with the same name and different signatures for one job: the name of a column as the layer and SQL know it.

The problem is duplication, not a wrong result. Both helpers do the same Latin-1 conversion today. But the SQL text the tests compare against and the field names passed to `rs_.value` and `rs_.setValue` must agree exactly, and two copies can drift apart silently. The right home is beside `columns()` in the column-table file, declared in its header, so anything that can see the table can also get the names.

I make the shared function take an int index, as the runner's version does, not a `Column` reference as this file's version does. Every call site here already starts from `t.col`, `f.col`, `s.col` or `ch.col`, so passing the index removes the repeated `columns()[size_t(...)]` noise. With a reference parameter each caller would still have to do the lookup itself. Then I delete both local helpers and replace every call site in both files with the shared one.

For edge cases, the index goes through `size_t` without any bounds check, exactly as in both old helpers. An out-of-range or negative column is as undefined as it was, and this change is not the place to add checking. In `render` the local `const Column& c` stays, because the code after the name probably still needs it for the value's kind. I need to check that it is still used, so it does not become an unused variable. Both files must include the header that now declares the shared function. Probably they already do, since they call `columns()`.

Nothing visible should change, so the existing tests are the main check. The SQL from `render` and `sqlOf`, the `db::Condition` and `db::SortList` values, the text from `textOf` and `describe`, and the runner's field access should all match what they produced before. A small test of the shared function could also confirm that it returns each column's name from the table for every index, such as ID, N and S.